The solver for patience games today keeps its own model of how each game moves cards. It knows only a few patterns, such as dealing from a stock or turning a waste back, so any game with unusual rules (Cruel's redeal, for example) either cannot be searched or gets searched wrongly. The wanted outcome is that the solver plays each game's real moves on its private copies of the piles, with nothing drawn on screen, no messages shown, and no real shuffles. It also needs to be able to take each move back exactly.

At present the search swaps its copies in through exchangeStacks without setting the game off the table, and only dealCard and moveTop have an off-table path. So if the search ran a game's own move, it would draw on the real table and write to the message area. The search also keeps its own StockPlay model, and I want to drop that. To let the game's code run against the copies, every table primitive has to edit the copied CardStack directly while off the table, and showMessage has to do nothing then.

To undo a move, the search needs to know what changed. The game's private state record also has to go back to its earlier value. I plan to let the search hand the game a vector through recordChanges, and each primitive calls touch on the piles it changes. That way the search only hashes or saves the piles that moved. The state goes out through stateBytes and stateSize and comes back in through restoreState, which does a memcpy guarded against a null state_. I am not adding an undo for each primitive, because a whole snapshot is simpler and cannot drift from what the rules do. Shuffling is a special case, since the search cannot know the order in advance. While searching_ is set, shuffled returns the deck unchanged and sets guessed_. setSearching clears guessed_, and the search can ask guessed() to treat the result as uncertain.

The search also has to save offTable() and put it back afterwards, not simply set it to false. Tests should play a redeal game such as Cruel off the table. They should check that the host sees no card moves or messages, and that after the search the piles and state match what they were at the start.